Several job-data classes each finish their work with the same hand-copied three steps: drop all incoming messages, detach from the carrying message, and move to the finished state. Because the copies can drift apart, a fix to how jobs end would have to be repeated in every class. Every job should end through one shared, identical teardown.

Today CKvJobDataSynchronize has a private CleanUp() that calls incoming_.DeleteAll(), then DetachFromCarryingMessage(), then GoTo(KV_JOB_STATE_FINISHED). CheckRootJob, StepRequester and StepExecutor each call it from their KV_JOB_STATE_CLEANUP case. The same three statements appear in the listen job, inline in chat's DoEnding and in the TAPI listen executor, and inside the CleanUp methods of both client classes. I want one Finish() on the common job base that does exactly these three steps in this order. Synchronize and listen then drop their private CleanUp along with its header declarations and call Finish() directly.

The client classes keep their own CleanUp, because they reset the logged-on event first. There I only replace the tail with Finish(). After the change I'll search for any other place that still has the three-line sequence. A test should check that a job reaching the cleanup state ends with no incoming messages, is no longer attached to a carrying message, and is in KV_JOB_STATE_FINISHED. For chat, it should also check that the shutdown is still sent before teardown.